The recipe expansion used by the "figure" painter is private to its file. It resolves a named recipe, fills in $key, lays the line's own words over it and picks a builder. Other painters that need the same recipe lookup cannot reach it, so they would have to copy the logic. Make that expansion callable from outside the file, with the figure painter behaving exactly as it does now.

Today `Expand(const Paint&, std::string*)` sits inside the file's anonymous namespace, alongside `kBeasts` and `Build`. It returns a `Recipe` and writes the builder name through the pointer. It fails with "the recipe ... names no builder" when none is set. Its only caller shown is the "figure" painter. Internal linkage means no other translation unit can use it. I want to expose it through a new header, `figure_recipe.h`. `Expand` is too generic a name for a symbol outside an anonymous namespace, so it becomes `ExpandRecipe`. That name says what it does and is less likely to clash with other free functions.

I'll close the anonymous namespace just before the function and reopen it right after. That keeps `kBeasts`, `kPi` and `Build` file-local instead of exposing more than needed. The header has to declare `Recipe ExpandRecipe(const Paint&, std::string*)` with a matching signature. It also has to pull in whatever defines `Recipe` and `Paint`, probably `figure_kit.h` and `frame_map.h`. The figure painter's call site switches to the new name, with no change in behaviour. A test should confirm that figure output is unchanged and that the missing-builder failure still fires.